The registration of the program's own windows (file manager, help window) is private to the application start-up. Other code, such as tests or alternative entry points, cannot register them before creating the main window. It should be callable from outside, declared next to runApplication.

Today registerWindows sits in an anonymous namespace in the start-up file, along with closeDatabaseConnections and connectWindows. It installs the file manager factory on TFrmMain and a navigation hook that calls help->navigate with QUrl::fromUserInput(address). runApplication calls it right after installGermanQtTexts and before it constructs TFrmMain. Because it has internal linkage, anything else that builds a TFrmMain gets a main window with no file manager or help window wired up. I close the anonymous namespace before the function, give it the public name RegisterProgramWindows, reopen the namespace afterward for connectWindows and the rest, and declare it in the header next to runApplication with a comment. I considered moving the registration into TFrmMain itself, but the main window should not know about TDlgDateiManager.

runApplication calls it as before, so start-up order stays the same. If the function is called twice, it probably just replaces the factories, which still needs a check. A test should call RegisterProgramWindows, create a TFrmMain, and check that opening the file manager yields a TDlgDateiManager.